RecognisePlate writes into the caller's picture. When it finds a plate it turns the whole image into grey luminance with separator frames and paints the read characters in kPlateInk. The caller also has to hand over a callback that supplies a VectorData buffer for each pass. I want recognition to only read the picture. What to display should come back in the result and the buffers, so callers and tests can decide for themselves what to draw.

Right now PlateRun keeps a MutableBmpView. On the first detection, CopyLuminance copies the means into the image as grey, and paint() then sets kPlateInk on every pixel in the region whose map label is one of the plate slots' segments. VectorData goes wherever the vectorsFor callback points, which makes every caller own a WordBuffer. The fix is to take a BmpView, record the first detection's characters and regionCells in the result, and add a `painted` flag meaning the last pass found the plate, so its slots in the leftover map are the characters. The vector callback becomes a plain span of words. The pass traces into those first and moves to its own block if it needs more.

In the test helper, run() now takes a BmpView and the `vectors` member goes away. Tests can no longer read painted pixels from the image, so I'm adding characterPixels. It counts the region pixels, clamped to width-1 and height-1, whose map label is nonzero and is in plateSlots. Tests should check that the image comes back byte-for-byte unchanged. They should also check that characterPixels is nonzero when `painted` is set, and that the means' luminance bytes hold the separators after a plate is found. Other callers that relied on the picture being modified will probably need to do the painting themselves, which still needs a look.